The "tables" rewrite handles mixed prose badly. In a passage where some sentences carry a name, date or amount and others carry none (a returns policy, for example), every factless sentence still gets its own row, and all its fact columns are empty. When a message is mostly questions, the question table also drops whatever the sender said first, such as "YES I'm totally up for Saturday!!", and that is often the point of the message. The table should hold only the rows that have facts, with the plain statements kept as prose beneath it. How-to steps should stay as rows in order.

Right now `pointsTable` builds one row for every chosen point, and fact cells that have nothing in them stay empty. A policy text such as "Sale items are not eligible for return" therefore becomes a row that is mostly blank pipes, which reads worse than the original sentence. In the planner, the questions branch builds the table from `asked` alone. Any statement that comes before the first question is gone from the output.

I'll give `ProseTable` a list of notes. Inside `pointsTable`, a point whose cells after the first are all empty goes into the notes and gets no row. I'll only do this when the fact rows hold at least half the points and there are at least two of them. The table must also not be a question table or a sectioned one. The cutoff is deliberate: a how-to is made almost entirely of plain statements, and those should stay as ordered rows, not shrink to a two-row table with a paragraph underneath. For questions, the planner takes the weightiest statement that comes before `asked.front()`, passes it through `standalone`, and adds it as a note. A statement that comes after a question probably explains that question, so it stays with it. When the output text is assembled, the notes are joined with spaces and appended to the last row after a blank line.

The markup-integrity test needs an update. It currently requires every line to have the header's cell count. Now it must accept rows first and prose after them, and fail if any pipe row shows up after the prose starts. I'll add a policy case that checks two things: the two rows with durations ("30 days", "10 working days") are followed by a blank line, and "Customers pay their own return postage." appears beneath. I'll also add a chat case that checks a `| Question |` header is still produced and "up for Saturday" survives.